The form checker keeps its own copies of three measurements that the layout code also makes: how big a multi-line text is in a font, where a group box draws its title, and what part of a container its children may occupy. Because the two sides compute these separately, they can drift apart, and the checker may then report overhangs or overlaps that the layout never produced, or miss ones it did. The checker should judge controls by exactly the same geometry the layout uses, so its verdicts can be trusted.

This file checks a laid-out form. SpotOf works out where a group box's title text sits by building a QStyleOptionGroupBox by hand, asking the style for SC_GroupBoxLabel, and aligning a text size from a local LinesSize into that band. ControlsOutsideTheirFrames works out each container's inner area by itself. For a QGroupBox it insets the rect by a literal 2 and pushes the top below the title band when there is a title. For a QFrame it takes contentsRect, and for anything else the whole rect. The layout side already has InnerArea doing the same job with kFrameBorder, plus its own LinesSize and its own copy of the group box style option setup.

So there are two copies of the text measurement, three of the title-band query and two of the inner-area rule. They agree today only by care. The literal 2 in the checker against kFrameBorder in InnerArea is exactly the kind of thing that diverges quietly. I need to confirm kFrameBorder is 2 now. If it isn't, the checker's verdicts shift, but towards the layout's, which is the point.

I don't want the checker to keep its own rules and simply be tidied. It exists to catch what the layout gets wrong, but "inside the frame" has to mean the same thing on both sides, or it reports noise. So the layout module becomes the single owner. I'll move LinesSize out of its anonymous namespace and declare it in the header. I'll pull the style-option dance into one function that returns a group box's title rectangle in the box's own pixels, and let InnerArea use it. The header needs QSize and a forward declaration of QGroupBox. The checker then includes text_fit.h. It calls InnerArea on the container widget and aligns its text size into the shared title rect, and it drops its local LinesSize and the QStyleOptionGroupBox include. The local Ceil on QSizeF may still be used elsewhere in this file, so I'll check before removing it.

A few edge cases. An untitled group box is already skipped in SpotOf, and InnerArea only moves the top when the title is non-empty, same as before. QGroupBox is not a QFrame, so the cast order in InnerArea still sends it down the group box branch. The old checker passed the whole QSizeF to a Ceil that rounds each side, and the shared version rounds width and height separately. That gives the same ceiling values.

A test should put a titled group box in a form with a child sitting just below the title band and one overlapping it. The checker should flag exactly the overlapping one, at the boundary InnerArea gives. A plain QFrame child should be judged against contentsRect. A multi-line group box title should get a text spot whose height follows the one-line-plus-line-spacing rule.